The in-memory file system used by the tests cannot answer how much disk space is free, and its files cannot overwrite bytes already written at an earlier position. Code that checks free space before writing, or that fills in a header once the rest of a file is known, therefore cannot be tested against it. Tests need to set the free space, including a platform that cannot tell, and to patch earlier bytes.

The real file access now reports free space for a path and lets a file being written overwrite bytes at an offset. The base defaults refuse both: FreeSpace answers kFreeSpaceUnknown, and File::WriteAt fails with error 50. MemoryFiles only appends through Write, so a test reaching either call gets the refusal and nothing else. I give MemoryFiles a public optional freeSpace that a test sets. Its FreeSpace override returns that value, or kFreeSpaceUnknown when it is empty, so tests can also cover the platform that cannot tell. I ignore the path, because one in-memory disk is enough.

The file's WriteAt follows the rules of Write. It fails with kInjectedError when the file is no longer in owner_.files or failing_ is set. It also fails when offset is past the current end, because a gap would need contents the fake cannot sensibly invent. Otherwise it grows bytes_ to offset + size if the write runs past the end, then copies the data over. Write itself is unchanged, so it still appends at the end of bytes_. That matches the Win32 and POSIX versions, which leave the next Write appending. Tests should pin a header overwrite followed by an append, an offset at exactly the end, one past it, an injected failure, and FreeSpace with and without a value. The file probably needs <optional> and <cstring> included, which I still have to check.